Starting stored authentication and stopping it should not depend on the WPA settings dialog. Today the restore code and the launcher tests reach into the dialog class just to start or stop the authentication worker. The helper that copies the adapter's supported rates into the desired rates is also hidden in this file. Both should be plain, shared operations that non-UI callers and tests can use directly.

StartStoredAuthentication in this file reads the stored authentication mode. For WPA through WPA2-PSK, or for open or auto-switch with 802.1X RC4 WEP and WEP enabled, it sleeps kAuthenticationDelayMs and then calls CWpaSettingDlg::StartAuthentication. That means it includes the dialog header only to get at what is really a free function. The definitions live with the launcher state (g_runFlag, the worker thread) and use nothing from a dialog. So I will make StartAuthentication and StopAuthentication free functions in the kw namespace, declared through src/security/authentication.h. This file will include that header instead of wpa_setting_dlg.h. The launcher definitions, the launcher tests and the worker tests all move to the free-function names. The includes of the dialog header go away wherever they were only there for these calls.

While I'm here, ApplySupportedRates is a file-local helper that fits with ApplyDesiredRates. I'll move it into the appliers, declare it in appliers.h with a note that nothing is applied when the rates cannot be read, and drop the local copy. Its behaviour stays the same: if QueryWL_SupportedRate returns -1, nothing happens. Any other callers of the old names still need a look. The existing tests already pin down starting, restarting and stopping, so they should pass unchanged apart from the new names.